When a 2D vector field is saved under a name that earlier held a 3D field, the old "_Z" component is left in storage. The new value is then mixed with stale data. A save should replace the whole earlier value under the name, as it already does for other entries.

Today QXWriteVectorField saves only the K components under name plus "_X" and "_Y" (and "_Z" when K is 3). It then writes the grid under the name, last, as the main entry. A plane field never touches "_Z". So a field in space saved earlier under the same name keeps its z array, and anything that looks for it still finds old data. The structured grid writer has the same gap, since it saves only `count` axes. I clear the missing suffixes for c from K up to 3 with QXClearCompanion from the internal variable-storage header. Per the header comments, that helper overwrites the entry with an empty array. I put the clear before WriteToFileNoSize so the main entry still goes last. I do not delete the entry, because the storage probably has no removal, and an empty array reads back the same as nothing.

The vector field test first saves kX under "W_Z" and then writes the 2D field. The test then expects the write order "W_X", "W_Y", "W_Z", "W". After reopening, it checks that ReadDoubleArray("W_Z") is empty. The grid test needs the same kind of check for "G_Z", and both header comments need to say that a save clears "_Z".